The app-level batch run tests only ask Qt whether an output file loads as a PNG and then read its size. A file that Qt's forgiving reader accepts but a strict decoder would reject still passes. These tests should also require that each output decodes under strict PNG rules and that Qt reads exactly the same pixels, as the other batch tests already check.

Right now DecodedPngSize in the run tests calls QImage::load with "PNG" and returns the size, or an invalid QSize when loading fails. Qt's reader tolerates malformed chunks, bad CRCs and similar defects, so this check is weaker than the one the batch-level tests already make. Those tests run the file through the strict decoder, wrap its RGBA bytes in a Format_RGBA8888 QImage, and compare that image to Qt's result. I want the same check here. DecodedPngSize will decode with DecodePngFileStrictly and report the strict error through EXPECT_TRUE. It builds the exact image from the strict rgba buffer with a stride of width times 4, calls copy() so the image owns its data, then loads the file leniently and compares the two. Callers keep their current contract: the function still returns a size, and an invalid one on failure.

The comparison has a trap. If the PNG carries a colour profile, Qt attaches a QColorSpace to the loaded image, and QImage equality also compares colour spaces. Identical pixels would then compare unequal. I clear the colour space on the converted image before comparing, since the test is about pixels and not the embedded profile. The other two strict helpers compare without clearing it, so they get the same fix.